The session writer helper used by the crash tests only exercises the normal route, where each write replaces the session file atomically. The last-resort route, which rewrites the file in place when every atomic replace fails, never runs under a kill. So nothing checks that a reader still recovers a complete session when such a rewrite is cut short. The helper needs an opt-in mode in which replacing always fails, so that every write after the first takes the in-place route. The sample sessions should also be shared with the tests, so they can compare what they read back.

Today the helper builds a single FileSessionStore from the directory argument. It writes the small "alpha" session, prints "ready" and then alternates alpha and beta forever until it is killed. The sample sessions come from a local `sample` function in an anonymous namespace, so a test reading the file afterwards cannot build the same sessions to compare against. The store now accepts a ReplaceStep in its constructor. An empty one falls back to `replaceFileAtomically`. That gives me a clean seam to force the fallback without touching the filesystem.

I read an optional second argument and, when it is the fail-replace flag, pass a step that always throws FileSystemException. It has to be that exception type: `writeNow` only catches FileSystemException around `_replace` before falling back to the in-place rewrite, and any other type would just abort the helper. The first write still goes through a default-constructed store, so a complete baseline file exists before "ready" is printed. If that write went through the failing store too, there would be no file to replace, and the recovery in `readNow` only looks at temporaries when the main file exists but cannot be read. Only after that do I construct the store the loop uses. Without the flag I pass an empty ReplaceStep, so the old behaviour stays the same. The sample builder moves into the shared crash_sample.h as `test::crashSample`, with the same alpha/3 and beta/40 shapes.

The test should run the helper in both modes, kill it at arbitrary moments, and assert that `readNow` returns exactly one of the two sample sessions and never nothing or a mix. In the fail-replace mode, temporaries may pile up beside the file. I still need to check whether `writeNow` cleans them up after a finished in-place rewrite, since `readNow` picks the newest readable one by the microsecond stamp in its name.